When the receiver gives no speed, the taximeter derives speed from the positions up to each fix. That lags behind a car that is pulling away, so it reads too slow. Stretches then get priced too low, for example as waiting time. A later fix should correct the speed at the preceding kept points and reprice them. A speed the receiver actually reported must stay as it is.

Today a kept point without a reported speed gets its speed from the positions up to it (position_speed.h). As log_speed_missing notes, the stretch to that point is priced at that speed, and so is the end of any waiting, and the dump stores it so a restored ride prices it the same way. Because it only looks backward, a car that drives off shows a speed that is too low at the last kept point, and the stretch ending there gets priced as if the car were slower, perhaps as waiting. I plan a retell_speeds(next) step. It runs when the next fix comes in and raises the estimate at the last kept point, then walks back along kept points that were taken in one after another. It reprices the stretches those points end and never touches a reported speed.

To know whether the last kept point really was the fix taken in just before, I add last_taken_kept_. Without it, a fix the jump filter dropped, or a gap, would let a far-away fix rewrite an older point. The flag has to be cleared when a fix is dropped or the ride starts again, and probably also after a restore. That needs a look. The values retold here end up in the dump, so a restore must read the retold speeds. Tests should pin down three things: a drive-off raises the speed and the price of the stretch, a reported speed is left alone, and a fix rejected in between blocks the retelling.